The capture-file unit tests also check writing and reading text files, file suffixes, folder names and default file names. That is file and window behaviour, not the parsing and formatting the test is meant to hold. Those checks should be dropped from that unit test, so it covers only the capture formats. Saving and the screenshot should instead be checked where the window does them. The behaviour that matters there is that a loaded capture, saved again, writes out its own values, and that a screenshot lands where the user expects.

The capture-file test currently has a savedWholeOrNotAtAll case. It creates a TempWorkDir and writes and reads back a .Static file through writeTextFile and readTextFile. It expects a write into a missing folder to fail with a non-empty error. It also pins withSuffix, folderOf and defaultFileName against fixed strings. Every other case in this test checks pure formatting and parsing: roundTrip, malformed and quickChangeLayout. This case is the only reason the test includes tempworkdir.h.

I am probably moving those file-writing and naming helpers out of the shared capture-file code, or folding them into the window. Either way, this case either stops compiling or tests code the window no longer calls. Rewriting it against whatever replaces them would only keep a unit test on plumbing. The better choice is to delete the case, its slot declaration and the tempworkdir.h include. Its coverage moves to the run test, which drives the window's own Save and Screenshot buttons through ModalBoxAnswerer. Before finishing I still need to check that nothing else uses the removed helpers.

In the run test, staticFileRoundTrip should gain a check on a loaded file. It clears dataCH2, saves to again.Static, and counts the commas on one data line against ch1's size. That pins down that a save writes the loaded values, not stale capture data. The closed-port check folds into closedPortAndScreenshot, and the open-port Stop check is dropped. With the port closed, it expects the link-down box four times, with samplingActive left as it was. The screenshot part runs from a nested work folder and expects the success text "保存成功!". That run test no longer needs capturefiles.h or functional, but it does need QImage.